Today a run converts a weather source, EPW or CSV, into a packed ".bin" file. The cleaned and repaired year itself is not saved anywhere a person or another tool can read it. Users who ask for an EPW output file should get the repaired year written as EPW beside the ".bin". That means the source file rewritten with repairs for an EPW input, and a complete file made from the table for a CSV input. The output must never be left half-written if packing fails. The final report should name where it went.

Right now RunStages reads the source and formats it, keeping only the direct-normal series from FormatWeatherData. It then runs SummariseQuality on a SideTask while MakeBinFile packs, and finally calls ReportQuality with the ".bin" path. Nothing in the run writes the repaired year back out as text. The request can already carry an epwOutFile, but nothing here acts on it. So the need is a new output rather than a fix.

Writing the EPW needs more than the direct-normal vector. FormatWeatherData should hand back a whole FormattedYear, and summarise will read formatted.directNormalWm2 from it. For CSV sources the EPW needs a year per row, which the current reader throws away. ReadCSVData will take an optional vector of years. It should get one only when epwOutFile is non-empty, so ordinary runs pay nothing. The CSV writer also has to know whether snow and rain flag columns were mapped. I'll work that out from the field map with CsvLayout, CsvColumnNumbers and CsvSlotOf. A flag counts as given when its slot exists, lies within the columns vector, and has a column number above zero.

Like the summary, the EPW writer only reads finished tables, so it belongs on the same side task that runs while the packer works. That keeps the run from getting longer. I'll rename summaryTask to sideTask, have it run summarise and then, when requested, writeEpw, and wait on it after MakeBinFile. For the EPW branch, RepairedEpwFromEpwFile reads the source again and uses a time shift of 0, since the reader takes rows as stamped. For CSV, RepairedEpwFromCsv builds a whole file from the table, the filename and the collected years. Both write through a callback into a RenamedFile. The file gets a temporary name and is committed only once the ".bin" is in place (ok after packing), and only then does outcome.epwPath get set. If packing fails, no EPW appears under the final name. I chose this over writing the file after packing because it keeps the work in parallel, and a failed run still leaves no stray output.

Choosing the target path needs care. If epwOutFile has a parent path, I use it as given. If it is a bare name, it goes in the output directory when that is an existing directory, and in the interim directory otherwise, beside the ".bin". That matches where the packer is expected to put things. A failing is_directory check takes an error_code, so a missing output directory falls back quietly instead of throwing.

Other places need changes too. ReportQuality takes the EPW path so the log can name it. The outcome gains epwPath, and the CSV reader records a year for each row. Per the reader's current behaviour, a year is only set when the date is a single field, and only if it parses to a value in 1..9999. Anything else, or a row never set, stays 0, so the writer has to treat 0 as unknown. An exception thrown inside writeEpw on the side task must reach the caller the way summary errors probably do now. That is worth checking in SideTask.

Tests should pin down several things. A run without epwOutFile writes no EPW and leaves epwPath empty. A bare name lands in the output directory when that exists, and in the interim directory when it doesn't. A path with a directory is used exactly as given. A failed pack leaves no file under the final name. A CSV source with mapped snow or rain flag columns comes out marked as having them, and unmapped ones do not. Per-row years from single-field dates appear in the written file.